The telemetry command trusts the chunk table of a damaged camera file. When that table claims far more records than the file can hold, or the file produces an enormous number of NMEA sentences, the extraction can grind through it or run out of memory. What comes out is either a huge bogus result or a crash, and no clear message. Such files should be refused with a plain error on standard error and exit status 1. The help text should say where the limits lie.

Today runTelemetryCommand calls ExtractStreamInformation, resets the log sink and goes on to print whatever came back. If ok is false, the output is a summary or JSON reporting no telemetry, or an error for the GPX, KML and CSV forms. The command has no way to tell "this file has no telemetry" apart from "this file claims more than it can hold". The extractor is being changed to record that distinction in lastFailure(), with TooManyRecords, TooManySentences and OutOfMemory. It also exposes the caps as kMostRecords and kMostSentences. The command should act on that.

Right after extraction I map lastFailure() through a small refusalReason helper. It returns an optional string, and only the three refusal kinds give a message; everything else, such as CannotOpen or plain absence, gives nullopt, so the existing ok/no-telemetry paths and the exit-2 handling for missing files behave as before. A refusal prints "zentrova-cli: telemetry: FILE: reason" and returns kExitFailure before any output form is chosen. That way no partial JSON or GPX reaches stdout. The record message mentions both bounds, the file's room and kMostRecords, because the extractor caps records at the smaller of the two. The help text gets the numbers 262144 and 524288, which must stay in step with the constants. This mirrors how the drv command now handles its own refusal.

Tests should feed a crafted file whose table overstates its entries and check three things: exit status 1, the message on err, and empty out, for every output form. A separate test should check that a file with no telemetry still exits 0 with ok false.